Each fuzz target keeps its own copy of the code that starts JUCE and builds the one processor that lives for the whole process. The test helpers that read every raw parameter value are also copied between test files. This duplication should go: one shared definition for each, so the copies cannot drift apart.

Right now this fuzzer defines `instrument()` in an anonymous namespace. It leaks a `ScopedJuceInitialiser_GUI` and a `MorvantisSynthAudioProcessor` on first use. The comment says why: destroying them from exit handlers races JUCE's own statics. The state-restore fuzzer has a byte-for-byte copy of the same function. That subtle lifetime rule lives in two places, so a fix to one could easily miss the other. I'm moving it into a shared header, included as "FuzzInstrument.h", and exposing it as `morvantis::fuzz::instrument()`. Each target then just calls that. With the shared header in place, the direct includes of the processor header and juce_events can come out of this file. The leak-until-exit behaviour has to stay exactly as it is in the shared version.

The unit tests have the same problem. The parameter tests have a private `rawValues` and the serializer tests have an identical `snapshot`. I'm hoisting `rawValues` into the test harness next to `setRawParameter` and renaming every `snapshot` call. The state fuzzer still keeps its own `snapshot`. I'll probably leave it alone, since it doesn't link against the test harness. There are no behaviour changes, so the existing tests and fuzz seeds passing unchanged is enough to check it.